Pressing a game key from a pad and from a remapped keyboard key should behave the same way. That covers counting who holds the key, switching to a new target widget, and sending the press only once. Today each path does this on its own, and the two can drift apart. The unused mapping getter on the game keys class should also go.

Right now `GameKeys::Press` does the following in order. It releases everything when the target changes and records `sent_to_`. It bumps `held_[key.key].count` and sends a KeyPress only for the first holder. It then checks that the key is still in `held_`, because Esc leaving full screen can hide the game and let it go. Only after that does it attach a repeat timer. `eventFilter` repeats the target switch, the count and the send for keyboard presses, with no timer. I'll move the shared part into one private `Hold(key, target)`. It returns true only when this call pressed the key and the key is still held afterwards. `Press` keeps its null-target release and, on true, creates the timer.

I have to take care with the timer. `Press` would now reach the entry through `held_[key.key]`, and that only makes sense after `Hold` has confirmed the key with `contains`. Otherwise `operator[]` would bring back a released entry. The keyboard path ignores the result, since the keyboard repeats by itself.

I'm dropping `Mapping()` because I think nothing calls it, but I still need to search for callers.

Tests should check four things:
- A pad press followed by the same key from the keyboard sends one KeyPress and needs both releases.
- A change of target lets go of the old keys.
- A press that hides the game leaves no timer and no stale entry.
- Keyboard presses still get no repeat timer.